The random library's config header only defines the export macro. Code that includes it gets no notion of the platform's default randomness source, so each user has to pick a Windows or POSIX source on their own. Including the config header should bring in the right default source for the current platform.

Right now tarvik/random/config.hpp does one thing: it defines TARVIK_RANDOM_DECL as either TARVIK_SYMBOL_EXPORT or TARVIK_SYMBOL_IMPORT, depending on a build condition set earlier in the header. Nothing in it selects a platform source. I want the config header to be the one place that makes that choice. After the export block it checks _WIN32 and includes either detail/win32/default_source.hpp or detail/posix/default_source.hpp. The header comment should now say it covers the default source too. Making the choice at include time keeps platform checks out of every user. Treating anything that is not _WIN32 as POSIX is a broad fallback, and it probably needs a look for any target that is neither.

The include goes after TARVIK_RANDOM_DECL is defined, so the two detail headers can use that macro if they need it. Both detail headers still have to be written or confirmed to exist, and each must define the default source under the same name, so code that depends on it builds the same way on either platform. I also need to check that neither detail header includes config.hpp back in a way that causes trouble; the include guard probably covers this, but I should verify it. A test should include only config.hpp, use the default source by that shared name, and build and run on both a Windows target and a POSIX target.